Importing a Metasequoia document can put "nan", "inf" or out-of-range numbers straight into the scene, where they break normals, bounds and anything else that assumes finite values. Textures that fail to load while importing a document are also dropped without a word. Such numbers should become 0 and count as repairs, and the import should report which materials lost their texture, as the OBJ import will. That way a damaged file still opens cleanly and the user is told what was fixed.

Right now LoaderMQO counts as repairs only the faces it drops and the name characters that code page 932 lacks. Numeric tokens go into the scene unchecked. CCentigrade::LoadMQO fills a nested CCentigrade::MqoImport that carries a failure string, and the caller turns that string into an ArchiveError. I want a standalone MqoImport struct in the loader header holding the result code, the repair count and a vector of TextureFailure, so ImportMetasequoia can pass texture failures on in DocumentLoadResult the same way ImportObj does. For that the header needs image/image_status.h and <vector>.

For numbers I am adding two private helpers. Number(i) reads token i through lines.ToFloat as a double and returns 0, counting a repair, unless its absolute value is at most the float maximum. Written as a negated <= comparison, that check also catches NaN. Finite() handles values that are already floats. I check in double before narrowing so that 1e39 does not quietly become inf. I am also dropping the virtual destructor, since nothing seems to derive from LoaderMQO, though that still needs a look. The Repairs() comment has to list non-finite numbers, and the helpers still need wiring into every coordinate, colour and UV read. Tests should feed "nan", "inf" and 1e39 in vertex lines and check that each reads as 0, raises the repair count, and leaves the scene finite.